The new close and save questions appear in English even when the app runs in Spanish. This covers the question shown when the window is closed during a take, the "Discard this take?" note with its device and message counts, and the Save… answer. The Spanish test suite also does not check these texts. Every word of the close and save flows should be in the user's language, and a Spanish test should hold that in place.

Today the Spanish fixture checks the main window's labels through a take and the no-device message, and nothing more. Meanwhile the close handler now asks "A take is being recorded." with Stop and save, Discard and Keep recording. Cancelling the save dialog now asks "Discard this take?" with a summary and offers Save…. These strings belong in the message table, in the appended block, with singular and plural forms for %d device and %d message. I want a test in the Spanish fixture that goes through both questions in one take. If it passes, the catalog lookup really reaches these new call sites. The table existing is not enough.

The test records at "120,5" without a count-in and checks that the BPM parses as 120.5, so comma decimals work too. It then asks to close, and the close callback must not fire while the question is open. It expects the Spanish text, the three Spanish answers and the default index 2, then answers Seguir grabando. After one note it stops the take, cancels the dialog and checks the discard question. The duration is not exact, so I match the text with a regex ending in "00:0[0-9]" instead of comparing it exactly. That regex also pins the singular forms "1 dispositivo, 1 mensaje". Answering Guardar… must bring the dialog back. Saving to /tmp/toma.mid must show the status in Spanish, "Guardado en" plus the quoted path. Strings are written as escaped UTF-8 bytes, as elsewhere in the file.